The create and update record builders copy the same group of optional runtime settings: git branch base, size, storage size, auto-snooze timeout and the automations flag. Each builder has its own copy of that block. When a new shared setting is added, or the conditional handling changes, both places have to be edited in step, and it is easy to miss one. I want a single place that transfers these settings, with the resulting create and update requests unchanged.

Right now `create_record` builds a `RuntimeCreate` from the required fields, and then assigns `git_branch_base`, `size`, `storage_size` and the two optional fields by hand. `update_record` does the same set of assignments on a `RuntimeUpdate`, mixed in with its `title`, `git_branch` and `profile` assignments. The two copies match. Each one moves the optional strings or values, copies `storage_size`, and uses `if constexpr (requires ...)` checks so that input types without `auto_snooze_timeout_minutes` or `enable_automations` still compile. This is pure duplication.

I'll pull the shared block into a small function template over the source and destination types. It takes the source by lvalue reference and moves out of it, which is how the inline code already treats `c` and `u` inside those forwarding-reference functions. I'll keep the `requires` checks on the source object, so the per-type optionality stays at compile time exactly as it is now. A base struct or a common settings member would be cleaner in the long run. But that means changing the request and input types, which probably live elsewhere and get built in many places, so a local helper is the smaller step.

Some edge cases need care. The destination must have every field the helper writes. Both `RuntimeCreate` and `RuntimeUpdate` already do, because the current code assigns them all. Moving `git_branch_base` after `profile` in update is harmless, because they are separate members. Tests should check that create and update requests carry identical settings for inputs that have the optional fields and for inputs that don't.